The header comment on the table catalogue lists says the data module has a component for every table, including the ones this system never opens. That is no longer true: unused tables get no component in the data module. The comment should describe the actual behaviour so readers aren't misled.

Today the header comment opens by calling the lists "the table components of the data module". It says both the catalogue and the data module expand these lists, which implies each entry becomes a component. For an UNUSED entry it only says the entry carries no fields. Per this change, the data module now expands only the USED entries into components with field objects. The catalogue still turns all 76 tables plus the in-memory work tables into its entries. That makes the opening framing wrong for unused tables.

I am rewording the comment so it describes the lists as the tables of the shared database. The catalogue expands every entry, while the data module builds a component only for tables this system uses. The UNUSED description also needs to say outright that no component exists for the table. It is only a comment edit, but I should still check that the data module's expansion of UNUSED really produces nothing. It would also be good to check that no code still refers to a component for an unused table.